When the first batch of keys is settled into an empty key store, the sorted batch gets copied again, entry by entry, into freshly allocated chunks and then thrown away. For a large initial load this doubles the memory traffic and the peak allocation. The first settle into an empty store should reuse the sorted batch directly, with lookups and iteration behaving exactly as before.

Today mergePending sorts the pending entries into a buffer of batch * size bytes. It then walks the existing chunks_, merging the buffer in through put, which allocates each chunk via newChunk. When chunks_ is empty, the whole batch goes through the trailing "what is left" loop and is copied once more. I want that empty case to keep the sorted buffer as the storage. So I round the allocation up to whole chunks, (batch + capacity_ - 1) / capacity_ of them. Then each chunk's pointer can simply point at base + i * capacity_ * size. Only the last chunk can be short, with count min(capacity_, batch - i * capacity_). The buffer moves into a new mutable slab_ member so it stays alive.

That means Chunk can no longer own its bytes unconditionally. It gets a raw data pointer plus an optional own unique_ptr, and newChunk sets both. Every data.get() becomes data: in forEachRun, last, lowerBound, upperBound and the merge loops. On a later merge, chunks_ is replaced by newly owned chunks, but slab_ still holds the old slab until the next empty-store settle. That costs some memory, and it is probably worth a look to see whether slab_ should be reset after a non-empty merge. Tests should cover a first batch that is an exact multiple of capacity_, one that is not, and both in-order and shuffled input. They should also check lookups after a second merge on top of a slab-backed store.